The sync server can only keep records and archives in a local data directory. That rules out deployments where several instances share state or where operators already run PostgreSQL. I want to be able to point the server at a PostgreSQL database instead, using a libpq connection string or a postgresql:// URI. The password should be readable from a file, and the connection count should be configurable. The startup log should say which backend is in use.

Right now `serve` builds the store directly with `std::make_unique<Store>(options.data, options.limits)`, so it is always the filesystem store. The startup message hard-codes "data in %s" with `options.data`. `send_archive` streams zip content by calling `::pread` on `open->fd()`, which assumes every open archive is backed by a file descriptor. A database-backed archive probably has no fd, so I need `OpenArchive` to expose a `read(offset, buf, len)` that each backend implements. The content provider then calls only that, and the `n <= 0` check still ends the stream on error or EOF. For the filesystem case it can keep using pread underneath.

Options gain `database`, `database_password_file` and `database_connections` (default 40). Rather than branching inline in `serve`, I'll add `open_store(options)`, which picks the backend, and `describe_store(options)`, which produces the log fragment. It should probably not echo the connection string verbatim, since it may carry credentials. The existing try/catch around store creation still applies, so connection failures print and return 1. Option parsing, the store interface (likely an abstract base now), and the PostgreSQL implementation need changes elsewhere. Tests should check ranged archive downloads through `read`, including offsets near the end, and that a bad connection string fails startup cleanly.